When a transaction fails because the front end cannot be reached, or because the remote Transmit call fails, the diagnostics log does not say enough to fix it. It does not give the front-end address and port, the server name being used, or the socket error behind a failed connect. Operators should be able to read one log line per failure and tell whether the address is empty, the server name is wrong or the port is closed.

Today OpenFrontEnd catches every failure with a bare catch (...), releases the connection slot and returns false. The exception's text is thrown away. RemoteCallFailed writes the cause to the diagnostics log through Kvo_WriteDiagnostic under "Kvo_RemoteTrade". That entry names neither the front end nor the server, and it is probably not keyed to the host-facing step and code the other diagnostics entries use. The tests expect one line per "[step] code", so I want the cause attached to whatever error the caller finally reports. Kvo_NoteCause does that, and the other call sites are moving to it too.

I'll add a helper that builds "front end <NativeAddress>:<kFrontEndPort> server \"<NativeServer>\"" from SystemCfg. When the address is empty, it substitutes "(NativeAddress empty)" so the empty case is easy to see. OpenFrontEnd will catch std::exception first and note "cannot connect: " plus e.what(). Any other exception gets "unknown failure". Both paths fall through to a single ReleaseConnectionSlot and return false, so the slot is still emptied either way. RemoteCallFailed will note "Transmit failed: " plus the cause, and still set -7006 with the capped message. Tests should pin the prefix for a closed port, a wrong server name and an empty address. They should also check that each failure leaves exactly one log line.